Two things are missing. First, the desktop edition can export results only as the text results file, CSV, JSON or HTML. Users want a spreadsheet workbook that opens with numbers, dates and durations already typed, one sheet per grid, offered in the window's menu. The browser edition does not need to offer it. Second, a long load empties the table at once and shows nothing until every save is read. Instead, the old table should stay until the first save arrives. Rows should then fill in where they will end up, and any sort clicked meanwhile should be kept. No report should be made from a half-loaded table.

Today `ReportFormat` has four values, and `kReportKinds` is a four-entry array holding a file name, MIME type and save-dialog filter for each. Callers index it with `static_cast<std::size_t>(format)`. The browser binding's `report()` rejects a format with `format > Html`. Menu texts live elsewhere, so adding a format means touching several places that each hard-code the set. On the loading side, `MainWindow::startLoad` calls `m_session.adopt` with an empty table and clears the shown rows before the load starts. Nothing appears until `finishLoad`. `Session::adopt` then forgets the last sort and orders only by file name.

For the workbook, I add `Xlsx` last, plus a fifth kind with its OpenXML MIME type and an "Spreadsheets (*.xlsx)" filter. I give each kind two more fields: an `exportEntry` (the menu text, empty for the results file, which is saved rather than exported) and `inPage`. With these, the desktop menu and the browser can both derive their offerings from the one table. Because everyone indexes by the enum value, I add a `static_assert` that entry i has format i and that the last is `Xlsx`. I also add a `KindOf` accessor so callers stop casting. The browser's bounds check becomes "inside the array and `inPage`", so 4 is refused as "no such report". `WriteReport` gets an `Xlsx` case calling `BuildXlsxReport`. Under `QUILLMERE_NO_XLSX` that case throws an `ExportError` instead, so the browser build does not need the workbook writer at all.

For loading, I keep the table in `Session` rather than in the window, so sort and rule changes still act on whatever is shown. A flag, `m_showsArrivals`, marks a table made of a running load's rows. `addArrived` ignores an empty batch and returns false, so the old table survives until real rows exist. On the first non-empty batch it clears the records and sort marks. Every batch is appended, re-judged via `refresh()` and reordered. `adoptArrived` does the same from `BackgroundLoad::takeArrived`, dropping the indices, since order comes from sorting anyway.

The ordering lives in `orderLoaded`: sort by file name, then reapply the last click. `sortBy` flips a key's direction after sorting, so I replay that key with the negated direction. A column sort keeps its own `ascending`. `adopt` keeps the sort marks only if arrivals were shown, so a click made during the load still orders the final table. A click made on the previous table does not carry over. If a load finishes with nothing arrived, the window clears its shown rows before adopting, as it did before. In the window, the first arrival clears rows and forgets graph saves, and later ones only invalidate.

A report from a partial table would be wrong, so `requireValidRules` must refuse while `m_showsArrivals` is set. I introduce `ReportRefused` and make `RulesInvalid` derive from it, keeping existing throws intact. The browser's catch widens to `ReportRefused`. Desktop catch sites that name `RulesInvalid` probably need the same widening, and that still needs a look.

Tests should cover several cases. An empty arrival changes nothing, and a non-empty one replaces the old table. Rows that arrive out of order come out sorted by file name. A `sortBy` during arrivals survives `adopt` with the right direction. A sort from before the load does not survive. `requireValidRules` throws `ReportRefused` during arrivals and not after `adopt`. The browser's `report(4)` gives "no such report".